The watch mode's change tracker has no unit tests. Its rules have only been checked end to end: one event per real change, nothing for warnings alone, a module reported missing only after enough silent scans, and duplicate-ip only when it starts. Restoring the tracker from its saved state is also shaky. A state that the tracker has just produced in memory can be refused because of how its missed count is typed, so a restarted watch may lose what it knew. I want these rules pinned down in the commissioning tests, including the restart case and the rejection of a malformed state.

WatchTracker takes each scan with a site and a time and returns WatchEvent values carrying an event name and a MAC. It keeps a known record and a missed count per module, so it can tell new, changed and missing modules apart and can raise duplicate-ip. restore() rebuilds that map from a JSON state. Right now restore() accepts the missed count only when is_number_unsigned() holds and the value is below 1u << 30. A state built in memory probably stores the count as a signed int, so handing tracker.state() straight back to restore() fails the check and clears everything. Only a state that went through text and came back as unsigned would get through.

The fix in the tracker is to accept any integer that is at least zero and below a named limit, kMaxMissed, set at 1 << 30 and read as std::int64_t. The static_cast<int> stays correct because the limit keeps the value in range. I prefer this to forcing the count to unsigned when the state is written. The reader should accept whatever form the JSON library produces, and a negative count still has to be refused.

For the tests, a table fits the existing style of this file, like FieldsThatDiffer. Each row holds a list of scans and the expected events, written compactly as "event" plus the last two characters of the MAC, with "|" after each scan. A small Seen() helper builds a scan entry from a module number, an IP and warnings. I use a tracker that forgets after two missed scans. The rows cover these cases. A repeat scan gives nothing. A changed IP gives one changed event and then silence. A warning alone is not a change. Two empty scans give missing, and the module comes back as new afterwards. An answer in between resets the count.

The duplicate row needs care. When b takes a's IP, b is both changed and duplicate-ip. a gets duplicate-ip only, because its warnings changed but its record did not. A scan that does not change anything after that is silent. Entries without a MAC are skipped. I include one with only an IP and one with a colon-style MAC string; whether the tracker treats the second as having no MAC still needs a look.

The restart row is the real regression. Before the last scan it replaces the tracker with a fresh one restored from state(). The expected "missing 02" proves the restored tracker kept both modules and b's missed count. A last check confirms that restore() refuses an entry that has a MAC but no record or missed count. The new include of the watch header is needed for these tests.